The helper client source does not match the project's formatting style. Some one-line function bodies, such as the destructor and `connect()`, are packed onto a single line. One `wait` call in `installKernel` is split across lines even though it fits within the column limit. The file should be reformatted to the agreed style so formatter checks pass and later diffs stay clean.

Right now `HelperClient::~HelperClient()` and `HelperClient::connect()` put their bodies on the same line as the signature. Those short-function one-liners are what the formatter configuration is apparently no longer meant to allow. Meanwhile the synchronous `installKernel(std::vector<uint8_t>)` wrapper breaks its `wait<OperationResult>` lambda onto a second line. That break is probably left over from a narrower column limit, since the joined line matches the length of the neighbouring `kernelQuery` wrapper, which already sits on one line. I only want the layout to change. I'll expand the two short bodies to multi-line blocks and join the split `return` into a single line. Behaviour stays exactly the same: the destructor still calls `disconnect()`, `connect()` still discards the result of `connection()`, and `installKernel` still moves `binaryData` into the async overload.

I'd rather run the formatter than hand-edit, so the result matches what the checker produces. Other files are likely touched by the same pass, and I'll reformat them too. There is no new behaviour for a test to cover. The existing tests should pass unchanged, and the formatter check should report no differences.